Exporting the packet list as text writes the packs in a fixed column order. It ignores how the list is sorted and how its columns are arranged. A text export should write the rows in the list's order, with the shown columns in the header's order. It should use the same tab-separated, CR LF, single-byte format, so a TAB or line break in any cell still cannot split a row.

Right now `PacketListText::Build` loops over the packs, walks the columns from 0 to `ColumnCount` in fixed order, skips the hidden ones, and appends `Cell` text into one QString. It encodes that string with `EncodeWindows1252` once, at the end. The column order and the source of the cells are tied to that loop, so an export driven by the view's sort and the header's visual order cannot reuse the formatting. I could give `Build` an order parameter, but the caller also needs to supply the rows in the view's order. It may also have cell strings that did not come straight from `Cell`. So I am splitting out one public static that turns a list of cells into one encoded line: TAB-joined, CR LF at the end, each cell passed through `OneLine`.

`Build` then just collects the visible cells for each pack and concatenates the encoded lines. Windows-1252 is single-byte, so encoding line by line should give the same bytes as encoding the whole text. `Cell` already blanks TABs and breaks, so passing its output through `OneLine` again should change nothing. An empty cell list yields a bare CR LF. The header needs a `QStringList` include. A test should pin down the header's column order, the list's row order, CR LF endings, and that a TAB inside a description comes out as a blank.